LineCombiner::Push can read a log line's `older` link after the line has already been handed to the queue. A writer may take and free the line by then, so Push sometimes reads freed memory. Push should decide whether the queue was empty without touching the line afterwards.

Push links the line by setting `line->older` and retries `compare_exchange_weak` on `queue_` with `line->older` as the expected value. After the exchange succeeds it adds to `handed_` and returns `line->older == nullptr` to tell the caller whether the queue was empty. Once the exchange lands, the line belongs to the queue. A writer can take it, relink it and free it at any time, so that final read can see a changed value or freed memory. The caller could then decide wrongly whether to wake a writer.

The fix is to keep the expected head in a local variable. Each retry stores it into `line->older` before the exchange, and the return value comes from the local. Loading it relaxed first is fine because the exchange checks it. A test should push from several threads while writers drain and free lines, run under a sanitizer, and check that exactly one push per empty-to-non-empty transition returns true. I still need to check other places that read a line after queuing it.